Opening or dropping a disc image (CUE, CHD and similar) freezes the main window while the image is read just to learn which disc it is. The window should stay responsive, and the title list and "ready" status should follow once the reading finishes.

Today MainWindow::runDiscovery runs the drive scan and both of its prompts inline: Retry/Cancel while no drive holds the disc, and a box when there is no CD-ROM. readDisc then calls inspectArchive synchronously, which opens the whole archive through disc::openArchive. For an image that read can take a while on the GUI thread. I plan to hand that read to an inspection object that reports the disc number through a callback, so that the picking step (listedAtStart or listedByOpen) and the Ready status run only after the read. To keep MainWindow focused on that flow, I am moving the scan and its prompts into ArchiveChooser::scan(), which fits how the class already owns File > Open and dropped files. The header therefore needs the Discovery include, and MainWindow no longer needs it.

runDiscovery still calls gaveUpAtStart on GaveUp and returns on any outcome except Found. A plain file can probably be sized cheaply through glanceAtArchive. Tests have to wait for the result: QTRY on the status, the disc and the title count, the count being zero right after a drop, and the missing-track box arriving later.